Sound effects only load when the game runs from its own folder, because their paths are taken relative to the working directory. Starting it from elsewhere gives a silent game. Effects should load from the game's data directory, as music and other resources are meant to, wherever the game is launched from.

Sounds::load builds each effect path with snprintf into a 64-byte buffer as "sfx/" plus effects[e].file. It hands that path to Mixer::load, so the path resolves against the current working directory. The game is now gaining a data directory that is settled at start-up, and the music load already goes through quenth::DataDir::path. The effects need the same treatment, or the music plays while the effects stay silent. I'll pass "sfx/" + file through DataDir::path and keep the result in a std::string. A fixed char buffer no longer fits, because the resolved path can be much longer than 64 bytes once a directory is in front of it.

That means swapping <cstdio> for <string> and including DataDir.h. I should check that nothing else in this file still uses printf-family calls. The length rule stays as it is. A test should start the game from another directory and confirm each effect gets a non-zero length. It should also check that a long data-directory path doesn't truncate the name.